The run report states the charge a spectrum was written with, but a search engine does not read that charge. It reads what the run's MGF file states for each spectrum, and some blocks state no charge at all. The report should show the charges the MGF actually gives: 1+, 2+, and so on, plus the spectra with none. The per-run charge counts should report the same figures, so that the page matches what the search engine sees. By default the report should look in the usual peak-list folder beside the log folder, and a user should be able to name another folder.

Today the report tool takes options such as --run, --data, --output and --charges, and each one maps to a string target. After checking that the log folder can be read, it appends a trailing separator to request.logDir if one is missing, because the programs build paths by concatenating the folder and the file name. The --charges text promises counts of 1+ spectra and agreement with the instrument charge, and those are based on the written charge. The MGF file is what a search engine reads, and with open-charge filtering a block can carry no CHARGE line. So the page needs a way to find the MGF files.

I am adding a --peaklists option that sets request.peakListDir. buildRunReport uses logDir + "../peaklists/" when that field is empty, so the folder beside the log folder is the default and the option is only needed when the layout differs. A user can give the folder without a trailing separator, so it needs the same normalisation as logDir. I am turning that step into a loop over both folders and guarding it with an empty check, because an empty peakListDir has to stay empty so the default applies. Calling back() on an empty string would also be undefined. I am rewriting the usage text for both options. A test should cover three cases: a folder given without a slash still resolves, the default is used when the option is omitted, and the charge counts include a "none" column.